Creating a host over an existing state has a gap. The host is saved first and the journal is emptied afterwards, so a run that dies between the two steps leaves the old host's journal lines next to the new host, where a reader would apply them. Replacing the host and emptying its journal should act as one step that survives a crash at any moment.

Today the create path saves the new host through the `replace` lambda handed to `clearJournal`. The journal is truncated only afterwards, and a `takeBack` lambda re-saves the old host, where it was read and existed, if the truncate fails. That covers failures, not crashes. If the process dies after the save and before the cut, a reader finds the old host's lines beside the new host. The takeBack is also only best effort, and its error is ignored.

I plan to use `replaceWithJournal`, which hands `replace` a `JournalMark`. I set `h.journal` to that mark before saving, so the saved host records where its own journal begins. Lines before that point are then recognizably another host's, probably via the "state replaced" line the journal code writes. The mark I pass as current is the old host's `journal` when it was read, or an empty mark otherwise. No takeBack is needed any more.

A test should kill the run between the save and the truncate and check that no old line is replayed. It should also confirm that an append-only journal leaves both the host and the journal as they were.